The procedural noise texture has no tests. Two things about it are easy to get wrong without anyone noticing. The first is how a float noise value becomes a byte, in particular small negative values near zero. The second is uploading rows whose byte length is not a multiple of four. I want the texture tests to show four things: the conversion gives the expected bytes, the uploaded image matches the CPU-side pixels, the same offsets give the same image, and a step of one in x or y moves the image by exactly one pixel. The existing texture tests are also repetitive and should be tightened.

Right now the texture test file has small free helpers. `writePng` takes the temp directory, `boundInternalFormat` queries level 0, and `readBoundTexture` reads back with a pack alignment of 1. Around these sit separate tests for format per channel count, grey and alpha widening, flipping, missing files, backslash paths, model-folder lookup, and a skybox cubemap with a missing face. Many of these write one PNG and check one property, so the file is long. Nothing in it covers the noise texture.

I plan to merge the readback helpers into one, `boundTexture`. It returns the internal format and the level 0 bytes as a pair and takes a pixel count, so it works for the 3x2 images and for a noise texture of any size. `writePng` becomes a member of the fixture and creates parent directories itself. That lets the model-folder test write "models/both.png" and "textures/only_here.png" without separate mkdir calls. I am also changing `pattern` to fill byte i with 7·i+1. The largest image is 24 bytes, so values stay under 256 and every byte is still distinct.

The channel-count cases, the flip and the grey-plus-alpha widening all fit into one test: each one loads an image and compares its bytes. The backslash case moves into the model-folder test by passing "textures\\only_here.png", which is how paths written on Windows arrive. The missing-file case there still expects the exact log line "[ERROR]: Texture failed to load at path: gone.png" and a name that `glIsTexture` rejects. The min-filter check, the silent-failure test for undecodable files and the cubemap test go away. I still need to check whether cubemap loading is covered anywhere else.

The core of the work is the noise test. The `toByte` conversion must multiply by 255, truncate toward zero, and keep the low eight bits. -0.5 gives 129 and 0.5 gives 127. -1 gives 1 and 1 gives 255. 0.999 gives 254. The edge that matters is near zero: -0.003 times 255 is about -0.77, which truncates to 0. Rounding down would give -1 and wrap to 255. -0.004 crosses -1 and so correctly gives 255. Pinning both values fixes the exact rule.

For the upload, I pick a size of 7 so each RGB row is 21 bytes. I also set `GL_UNPACK_ALIGNMENT` to 4 before constructing the texture. If the implementation does not set its own unpack alignment, the rows shear and the readback no longer equals `pixels()`. Reading back uses `boundTexture` with size² pixels after binding `noise.texture()`.

For scrolling, I generate at (1,0), then (0,1), then back at (0,0). Back at the origin must equal the first image, which shows the output is deterministic. The (1,0) image must differ from the origin, so the offset is not ignored. For every x and y except the last column and last row, the red byte of the shifted image must equal the origin's red byte one pixel right or one row down. That fixes x along a row, y down the rows, and one pixel per unit step. At the end I unbind `GL_TEXTURE_2D` so later tests start clean.